Our tests locate their helper programs and plugin folders through compile-time path macros such as RUNNER_TEST_CHILD, baked in at build time. This ties test binaries to the build tree and leaves each test target with its own ad hoc defines. Tests should find these helpers and folders in one consistent way.

Today this test builds its third case, the one about a working folder that cannot be entered, from argv that begins with RUNNER_TEST_CHILD, a string literal the build injects as a macro. The shared test support does the same in TestChildSettings, and other suites use VEXAFS_SERVER_PATH, REPORT_AUTOSAVE_CHILD, VEXA_CRYPTO_BIN_DIR and VEXA_TEST_PLUGIN_DIR. Each is fixed when compiled, so moving or packaging the test binaries breaks them. Each target also needs its own define. I want every suite to ask a single lookup by name, vexa::testing::Location("RUNNER_TEST_CHILD"), which returns a std::string.

Because the value is now a std::string and not a literal, the places that relied on literal concatenation or on a const char* have to adapt. That means the crypto tests joining "/vexaCrypt_proxy", dlopen needing .c_str(), and QFile::copy needing a QString. Here the Case initializer takes argv strings, so the swap is direct. The expected message "не удалось перейти в папку" stays the same. The build files that define the old macros probably need a look, so that the names the lookup uses are supplied for these targets.